The template reader test that checks rejection of duplicate ids, missing parents and self-parenting feeds every segment into one shared table. A later case can then fail because of what an earlier read left behind, not because of its own content. Each segment should be judged alone, and each case should say plainly which fault it expects, so the test proves what its name claims.

Today the test builds one `std::vector<WindowTemplate> table`, reads the good segment into it, then reads the duplicate, orphan and self-parent segments into that same vector. Each `EXPECT_FALSE` can pass simply because the table already holds the good segment's entries, or whatever a failed read left there. That hides whether `ReadTemplateSegment` rejects the fault inside the segment itself. The four calls also repeat the same `reinterpret_cast` over and over, which makes the cases hard to tell apart. The other test files are getting a similar tidy-up, with repeated steps moved into shared helpers.

I'll add a small local lambda, `reads`, that takes the segment string, makes a fresh empty table, and returns the reader's result. Each expectation then calls `reads(segment(...))` with no variable in between, and a short comment names the fault: an id used twice, a parent that is not there, its own parent. I keep the lambda local rather than making a fixture helper, because only this test needs it. The `segment` builder and the ids stay the same. The good segment must still pass on an empty table, and each bad one must fail from an empty start. That is exactly what the test should pin down.